Save-failure tests currently arm a failure through one global switch, testing::setSaveFailureAfter. Every test class then has to reset it in cleanup(), or a failure meant for one save leaks into later ones. The goods tests, and the others, should inject the failure into the specific room or file they exercise, so nothing shared is left behind.

Today the goods tests make a save fail by calling testing::setSaveFailureAfter(10) before SaveGoods. That switch is process-wide, so the class needs cleanup() { testing::setSaveFailureAfter(-1); } to disarm it. The pattern repeats across the account, checkout, tables, grid, profile and safe-save tests. It is fragile: if the reset is forgotten or a test exits early, unrelated saves fail. Across the suite the replacement is a writer that the code under test is handed. Standalone file tests build a FailingWriter themselves and pass it to saveWholeFile, ProfileFile, saveToFile or DataDirectory. Room-based tests call failAfter on room.writer or shell.writer.

For this file, failedSaveKeepsTheFile calls room.writer.failAfter(10), and cleanup() goes, because each TestRoom owns its own writer. I still need to check that TestRoom exposes a writer and that its stores are built on it. The test should still pin down that a failed save leaves the file bytes unchanged and shows exactly one message. Separately, in deleteEveryRowOfTheName I'm changing the loop to iterate QStrings (u"1"_qs, u"2"_qs) instead of const char*, matching how other tests spell codes.